The flag that records whether abwarten is waiting is a plain bool that only the interface thread writes. A walk running beside the interface, such as a block walk's rest, still reads it when it asks whether to run its work in place, and that read races with the interface thread's writes. The flag should be read on the interface thread only, and every caller should get the same answer as today.

hierAusfuehren currently evaluates !m_sicht, then m_wartet, then whether the calling thread differs from m_heim. On any thread other than m_heim, m_wartet is read before the thread check can decide the result. That read is not synchronised with abwarten setting and clearing the flag on the interface thread. I could make m_wartet atomic, but it does not need to be. Off the home thread the answer is true whatever the flag holds, so checking the thread before the flag lets the short-circuit skip the read entirely. The result is identical in every case, because only the order of the terms changes. I'll document the ownership next to the member and at the function.

While I'm in abwarten, I'll replace the hand-written destructor struct that clears m_wartet with qScopeGuard, as the block walk's cleanup elsewhere now does. It still resets the flag if Warten exits early by throwing. A test should run a walk that calls ausfuehren from a worker while abwarten waits, under ThreadSanitizer. It should find no report and no change in where the work runs.